Two test programs each build the XMP for an Ultra HDR photo by hand. Each has its own copy of the hdrgm namespace string, the gain map's own description and the Google container directory. The copies can drift apart. The fixture library should supply both descriptions so every test builds the same XMP.

Right now two places spell out the same strings. One is main in a test program, the other is hdr_photo in a second test. Each defines a local hdrgm string holding the namespace and hdrgm:Version="1.0". Each builds the gain map's rdf:Description with GainMapMax="2.3". Each concatenates the container directory, which lists a Primary item and a GainMap item whose Item:Length is the gain map's size. The fixture namespace already provides helpers like xmp_segment and iso_gain_map_segment, so the descriptions belong there too.

I'll add two functions declared in the fixture header. One takes the gain map length and returns the directory. The other takes nothing and returns the parameters description. The shared hdrgm fragment goes in an anonymous namespace in the fixture source. The length stays a parameter because the gain map has to be built before the directory can state its size. Both callers then use these functions, and the produced bytes should be identical to today's. The existing tests that parse these photos should pass unchanged, which confirms nothing shifted.